Changing the line-width preference does not visibly change how lines and points are drawn. The new width should take effect immediately, so that lines and points both match the chosen value without a restart. A test should confirm this.

The test file already covers preferences such as the reversed screen, and the background-grid test expects the preferences' line width to be left in place. Nothing, though, checks that setting the width through Preferences::setLineWidth actually reaches GL. The fix is probably in the game code: a static hook in Game registers a function on Preferences::applyLineWidth that calls glLineWidth and glPointSize together. It is a static initializer rather than a call in setUpOpenGL because the preferences load only after every static object is made, so the hook must already be in place when they load. Whether Preferences invokes this hook from its setter needs a look. Doing both calls in one place keeps points and lines from drifting apart.

The test should set several widths in a non-monotonic order, 3, then 1, then 2. That rules out values that only grow or that stick to the first one. After each set, it reads GL_LINE_WIDTH and GL_POINT_SIZE back with glGetFloatv and expects both to equal the width as a float. The float readings start at zero so that a missing call fails. Widths of 1 through 3 are probably within the supported range on any context.